Undoing a very large batch uses far more memory than it should. At its peak, every name and file identity is held twice: once in the log that was read, and once in the record of what to move back. For a million-file batch that is a real cost. In the common case, where every step was made and every file still sits at its new name, the undo should need only one copy.

Today `whatIsRenamed` takes the log by const reference. It always builds a fresh `BatchRecord`, sizing it up front so it does not double while growing, and copies each candidate's names and identities into it. `beginUndo` reads the log only to take it back, so after this step the log's `steps` and the new record hold the same data side by side. When every step counts as a candidate, nothing is parked, and `atNew` is true for all of them, the record equals `log.steps` entry for entry, and `stepOf` is just 0..n-1. In that case I move the steps into the record and leave `log.steps` as an empty `BatchRecord`. The folder fields are still set from the log.

I keep the const entry point for callers that still need the log afterwards, and add a taking variant that shares one body through a nullable pointer to the steps. `beginUndo` switches to the taking one; any later use of `log.steps` there still needs a look. In the mixed cases (some file at its old name, a step given up, a parked file) I fall back to the copy. The fuzz test should check that taking gives the same record, `stepOf`, `parked` and `nothingFound` as the copying call on an identical log.